The comment block above ConnectAccount mixes two descriptions. It starts with the summary for OpenMailbox ("Connect, log in and count... Returns the message count, or -1"), and OpenMailbox has no comment of its own. Each function should carry its own comment so readers are not misled.

Right now ConnectAccount is preceded by a five-line comment. Its first two lines say "Connect, log in and count; on failure the account is skipped. Returns the message count, or -1." That describes OpenMailbox, which returns an int and -1 when ConnectAccount fails. It does not describe ConnectAccount, which returns a bool. The remaining three lines are about the connection mode (in clear, POP3S or STLS) and how a failed certificate verification goes to the view. Those do belong to ConnectAccount. The two blocks were probably stacked together when ConnectAccount was split out of OpenMailbox, and the OpenMailbox summary stayed behind.

The fix is to move those two lines so they sit directly above OpenMailbox and leave the STLS/certificate text with ConnectAccount. I'm not rewording anything, because the text is already accurate for OpenMailbox: it returns -1 when the connection fails and otherwise a count. No behaviour changes, so there is nothing new to test. A build is enough to confirm the comment move left the code untouched.